The floor controller is moving from a single page to several open pages (views) that share the same data. Toasts, however, are global today. A toast raised by an action on one page appears on every page, so the operator sees "Session started" or an error on a screen where they did nothing. Each toast needs to say which page raised it, so that only that page shows it. Toasts that belong to no page, such as system-wide notices, must still reach every page. Existing callers that name no page should keep working unchanged.

ToastStore::add currently builds a Toast from a fresh id, the kind, the message and a duration. The duration is the given value or kDefaultDurationMs, clamped to at least zero. It appends the toast, schedules its removal through timers_, and notifies listeners. Nothing on a Toast says where it came from, so whoever listens can only show it everywhere. The header already gives Toast an `int page` field defaulting to 0, and documents that 0 means every page. In this file, add has to accept that value and put it into the aggregate it builds.

I am appending `int page` as the last parameter of add and placing it last in the Toast initializer, after durationMs, which matches the field order. I considered keeping a separate page-to-toast map inside the store, or filtering in the controller, but the toast itself is what travels to the listeners through notify. Carrying the page on it means each listener (one per view, probably) can decide for itself without another lookup. The parameter defaults to 0 in the declaration. The success, error and similar helpers still call add without a page, so those toasts reach every page, as before. The floor controller's action runner will need to pass the acting view's id. That wiring is in the controller and still needs checking there.

Edge cases: a page id that no longer exists after closeView is harmless here. The store just holds and expires the toast, and the removal timer and remove() path do not look at page. Whatever filters toasts per page has to compare against `page`. toastToJson still emits only id, kind, text and durationMs. Whether the bridge needs the page in the event, or filtering happens before sending, is for the controller side to decide. I am leaving the JSON shape alone. The rest of this file only gets reflowed to the wider line width: toastKindName's cases, toastToJson, and the lambdas in newId, remove and notify. Their behaviour stays the same.

A test should pin down three things. First, add with an explicit page stores that page on the toast passed to listeners. Second, calling add without a page, or using the success helper, yields page 0. Third, the duration clamping and the removal after durationMs still work when a page is given.